Downloading a blob from the hub is slower than it needs to be. The transfer loop alternates strictly: it receives a buffer's worth of body, then stops reading while that data is hashed and written to the partial file, then resumes. On large blobs the network sits idle during every disk write and the disk sits idle during every read. I want the next chunk to be received while the previous one is stored, without losing any current guarantees. A body larger than the announced size must still be rejected before the excess reaches disk, and errors must still abandon the part.

Today `fetch_blob` uses one `std::vector<char>` of `io_buffer_size`. An inner loop fills it from `response->body->read`, checks `received + filled > size` after each read, and stops when the buffer is full or a read returns 0. Only then does it call `part.write` and add to `received`. Reading and writing never overlap, so each iteration costs a full network fill plus a full disk write in sequence. That is the whole cause of the slowness. The logic itself is correct.

To overlap the two, I need a second buffer. Then one batch can be written while the other is being filled. First I pull the fill loop into a small helper, `fill`. It reads into a span until the span is full or the body ends, and returns the byte count or the error. Before the loop I fill the first buffer once. On each pass I build the write of the current buffer and the fill of the other one, and await both together with the experimental awaitable `&&` operator. Then I swap the index. The `&&` form waits for both, which is what I want, because neither returns exceptions: both yield `Result` values that I inspect afterwards. I could spawn the read separately and join it later, but that would need explicit cancellation and lifetime handling. The combined await keeps both buffers owned by the coroutine frame for the whole operation. This only works if `Task` is compatible with those operators, probably an alias of `boost::asio::awaitable`. That still needs a look.

The size guard moves. It was checked after every read; now it is checked once per batch, before that batch is written. At most one buffer of excess sits in memory, and it is still never written, so the comment's promise still holds. If the write fails, the concurrent read is allowed to finish before I abandon, which is harmless. If the write succeeds but the read fails, I count the written bytes and then abandon. An empty body makes the first fill return 0, so the loop is skipped and we go straight to sync. That matches the old behaviour. A short final batch writes its bytes, and the next fill returns 0 to end the loop. The two buffers only alternate, so a buffer is never refilled while it is being written.

Tests should pin these down. A body delivered in many tiny reads must assemble exactly. A body of exactly the announced size must succeed, and one a single byte over must fail with "taille annoncée dépassée" and leave no part. A body that is empty, or shorter than one buffer, must work. Injected read and write failures midway must each abandon the part and return the error.